While the player holds and drags to charge a shot, every drag move updates the charge bar's filling and head and the unit's range image. Each update finds these pieces again by walking the UI node and the unit's back node by tag, even though touch-down has only just created them. Drag moves come in fast, so this repeated searching is wasted work on a hot path. Updates during a charge should be cheap, and the bar and range indicator must look and behave exactly as they do now, including when those pieces are missing or replaced.

Right now `createXuli` removes any old charge bar from the UI node and builds a new one under `kTagChargeBar`. The frame gets the filling as child tag 1 and the head as child tag 3. It also puts a range image under `kTagRangeBar` on the current unit's back UI node. `updateXuli` runs on every drag move. Each time it calls `uiNode()`, does `getChildByTag(kTagChargeBar)`, uses `childImage(bar, 1)` for the filling and `getChildByTag(3)` for the head, then calls `childImage` again on the back node for the range image. None of these nodes change between moves, yet every move pays for all of these lookups.

My plan is to have `createXuli` remember the four nodes it makes: frame, filling, head and range image. `updateXuli` then uses them directly. I'll hold them as `CCRefPtr<CCNode>` members, not raw pointers. Something else might remove the bar or the range image by tag, for example a later `createXuli` or another path that clears the UI. A raw pointer would then dangle. A retained reference stays valid, and its `getParent()` tells me whether the node is still attached.

The cache is only a fast path, not the source of truth. A node counts as current only while it is still attached where it was put. The frame must have a parent. The filling and head must be children of that frame. The range image must be a child of the current unit's back node. If the current unit has changed since touch-down, that back node may be a different one. When any check fails, I fall back to the existing tag lookup, so behaviour matches today's code in every case the cache doesn't cover.

`createXuli` clears each cached member before it rebuilds. That way a failed `imageWithFile` leaves the member null instead of pointing at the previous, now-removed node. Each member is assigned only once its node exists. `colseXuli` already removes both pieces, and it will now also release all four references so they don't hold dead nodes alive.

Separately, the trajectory dots loop decides `moved` with `CCPointEqualToPoint`. That check sits in the same drag-move path. I'd rather compare `x` and `y` directly, so that `moved` means "any component differs exactly" without relying on how that helper defines equality. I still need to check what `CCPointEqualToPoint` does. If it uses a tolerance, this is a small behaviour change: tiny shifts would now count as movement and the dots would be refreshed. I'm fine with that, because it is the conservative direction.

Tests should cover these cases:
- A press-drag-release gives the same filling width (`b * kBarWidth`), head position and range scale and anchor as before.
- After the bar is removed by tag outside `createXuli`, updates still find a bar the UI node holds by tag. They don't write to the detached one.
- After the active unit changes mid-charge, the range update goes to the new unit's tagged image, if there is one.
- After `colseXuli`, an update touches nothing stale.
- A failed image load at touch-down leaves that piece simply absent.